When a merge writes many update and insert lines to the new table, each line builds a fresh parsed statement. Its table and column name strings are allocated again every time, and the check that a target field is reachable also reruns for every line. Large merges pay this cost per line. Each line's result should stay the same while this repeated allocation and rescanning goes away.

Today parsedUpdateStatement and parsedInsertStatement each return an optional statement built from scratch. The update path copies newTable and field into a fresh UpdateStatement. The insert path copies the table name and the whole columns vector. Merge then wraps the result in a new foxpro::Statement for every row. The strings and vector never keep their capacity from one line to the next. In the same loop, refuseUnreachable scans targetFields() by name for every line, even though the answer for a given field cannot change.

I plan to have both helpers write into a caller-owned statement and return bool. Merge will hold one update_ and one insert_ Statement, reached with std::get, and hand the same object to executeOnNewTable each time. Assignment then reuses each string's memory. On false, `into` may already be half-written. That is acceptable because the text fallback runs next, and the next successful call overwrites every field it sets. The header comment has to say this.

For refuseUnreachable, I will cache a vector<bool> indexed by the field's position. Only the reachable result gets cached, because an unreachable field throws anyway.

Tests should pin down that repeated updates and inserts produce the same rows as before. They should also cover the nullopt cases (a "]" in a name, a recno out of range, empty values): these now return false and must still fall back to the text path.